On frameless windows, the edge ring lets the user resize by dragging the border, and it should show the matching resize cursor when the pointer is over that border. This works on plain dialogs. On a main window whose central widget fills the whole frame, it does not work reliably: when the pointer really moves over the right or top edge, the window does not show the horizontal or vertical resize cursor. It should. The ring should also behave the same way on main windows as on dialogs, and the content area should go back to the normal arrow.

Right now `Redimensionneur` turns on mouse tracking on the window it gets, installs itself as an event filter there, and only acts when the filtered object is that window. The idea is that only what no child takes reaches the window, and that leftover is the ring. Hit-testing uses the event position against `fenetre_->size()`, and the cursor is set or unset on `fenetre_`. For a `QMainWindow` whose central widget spans the frame, the widget under the pointer at the border is probably the central widget, not the window. So the ring's work on the window itself does not produce the resize shape the platform window ends up showing.

I will not make the filter chase whatever child is under the pointer. Instead I will move the whole ring onto a single "surface". That is the central widget when the window is a `QMainWindow` that has one, and the window itself otherwise. A small helper in an anonymous namespace picks it, and a new `surface_` member set in the constructor holds it, so the header needs that member too. Tracking, the event filter, the "only the owner's own events" test, and every `setCursor`/`unsetCursor` call all move to `surface_`. Dialogs keep exactly their current behaviour because for them the surface is the window. The surface is chosen once, at construction, so where `Redimensionneur` gets built relative to `setCentralWidget` still needs a look.

The geometry stays anchored to the window. The event position is in surface coordinates, so I map it into window coordinates with `mapTo` before `_sens`. The size and the fixed-width and fixed-height tests keep reading `fenetre_`, and so does the `isMaximized` guard. Without the mapping, any offset of the central widget inside the window would shift the band. The release path still clears the cursor and returns true only when a drag was under way, and Leave still just unsets the cursor.

A test should move the pointer for real through `QTest::mouseMove` on the window handle, as a data-driven pair. One row is a dialog and the other is a `QMainWindow` whose central widget has a zero-margin layout holding a button. The test starts in the middle, then moves 4 pixels inside the right edge and expects `SizeHorCursor` on the `QWindow`. It moves 3 pixels below the top and expects `SizeVerCursor`, then goes back to the centre and expects `ArrowCursor`. It checks the window handle's cursor rather than a widget's attribute, because that is what the user actually sees.